Scripted dice for deterministic play exist in more than one copy: a test-support type used by the unit and UI tests, and a private list-backed source inside the screenshot tool. We want one scripted random source shared by the game code, the tests and the tools. That keeps their behaviour from drifting apart.

Today this test file pulls TScriptedDice from the testing namespace through a using-declaration, and both the ScoreLineTest fixture and the QuintixGameStart test hold one to pass into TQuintixGame. The screenshot tool does the same job with its own TListedDice over a deque. The two are separate, so a fix to one does not reach the other. Since the screenshot tool is a tool rather than a test, the shared type belongs next to TVirtualClock in the game code as TScriptedRandom, not in test support.

In this file the change is mechanical. I drop the using-declaration and swap the member and local types. The fixture sits inside namespace quintix, so the new type resolves without qualification, though the include still needs a look. Elsewhere, RanOut becomes a method call. The screenshot tool builds the new type from a face list, so the empty-script behaviour and the face-to-Next36 offset the old TListedDice had (a default of 1, minus one) probably need to be kept. A test should pin that down.